The file-type probe keeps its own private copies of format constants that the DV, MPEG-TS and JPEG parsers already define. These are the DIF header-block mask and the per-sequence patterns, the 12000/24000-byte sequence offsets, the TS sync byte and packet size, and the JPEG start-of-image value. If a parser's definition changes, or one copy is simply wrong, the probe and the parser can quietly disagree about what a DV, TS or MJPEG file looks like. The probe should recognise these formats from the same definitions the parsers use, and its detection behaviour should stay as it is today.

Right now ProbeFileType reads the first word and compares it against hand-written numbers. For DV it masks with 0xF0F7FF00 and checks for 0x10070000. Then it reads words at 12000 and 24000 and checks them against the sequence-1 and sequence-2 patterns. For MJPEG it looks for 0xFFD8 in the top half of the word. For MPEG-TS it checks for a 0x47 byte at 0, at 188 and at 376. Every one of these values also belongs to a format module, so the probe is a second source of truth that can drift out of step with the parsers.

My plan is to include DifBlock.h, DvProfile.h, JpegSegment.h and TsPacket.h and build the probe's constants from theirs. The DV sequence offsets come from kDifSequenceBytes, with sequence 2 at twice the sequence-1 offset. The masked header comparison becomes IsDifHeaderIdOfSequence(word, n) for n = 0, 1, 2. That predicate needs a look: it has to ignore the same bits the current mask leaves out, which are the low four bits of the first byte, the FSC bit and the fourth byte. The JPEG SOI value is built as kJpegMarkerPrefix shifted left by 8, ORed with kJpegSOI. kTsSyncByte is used directly. kTsPacketSize is probably unsigned or size_t, so I cast it once into a local int32_t kTsPacketBytes rather than cast at each call site. That matches the int32_t offsets that byte() and word() take.

I considered keeping the local literals and adding static_asserts against the shared constants. That would catch drift at compile time. It would still leave two definitions in the file and wouldn't cover the masked header test, which is logic rather than a constant. Calling the shared predicate is cleaner. I'm leaving the AVS constants alone because there is no AVS header to draw them from.

The existing static_assert that kDifSeq2Offset + 4 equals kFileTypeProbeBytes now does real work. If kDifSequenceBytes isn't 12000, or the probe window isn't sized to match, compilation fails instead of the probe reading out of range. Tests should pin down that detection is unchanged. Three DIF header words at 0, 12000 and 24000 give Dv, and a wrong sequence number in any of them does not. A buffer that is too short returns Unknown. FF D8 gives Mjpeg. Sync bytes at 0, 188 and 376 give MpegTs, and a missing third sync does not. Flipping the FSC bit or changing the fourth byte of a DIF header must still be detected as Dv.